A Yes/No question box must answer only through its Yes or No buttons, because Esc or the close button would count as No and throw away a loaded game record. That holds for the first question. It has to hold just the same for every later question, including after an earlier question was answered No. Each time the box appears, Yes should be the default button, there should be no close button, and Esc or a close request should leave the box open and modal. Nothing from a previous answer should change how the next question behaves.

The current test asks one Yes/No question. It checks that the box has no close button and stays visible and modal after Esc and a close request. Then it answers Yes. That cannot catch anything that goes wrong on a second showing. If the window keeps or reconfigures a message box between calls, and I suspect it probably does, then state from the last answer can leak into the next question. The clicked button could become the default or the escape button, or window flags could change, and after a No that matters most.

I want message() to set up the box fully for every Yes/No question: Yes as default, no close hint, Esc and close ignored. It should not rely on whatever an earlier call left behind. Resetting only the one property I happen to notice would be fragile, so I will look at how message() prepares the box. I will make it establish the buttons, the default button and the flags each time, and restore anything it overrides for one-button boxes. I still need to check that one-button boxes keep closing with Esc or their close button after a Yes/No question has run.

In the test, I loop over No then Yes with the same question. Each pass checks that Esc and close leave the box visible and the active modal widget, that no close button is present, and that the default button is Yes. Then the pass clicks the chosen answer and expects message() to return it. Answering No first is the point: the second pass proves that a No answer does not carry over. The existing one-button checks follow unchanged.